When an input method is composing a word in one of the view's text boxes, one-line or multi-line, and the user asks for an undo or redo, the step is taken while the word is still open. This applies to Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and Undo or Redo in the context menu. The box can end up with its text, what its widget shows and its caret out of step, because the open word sits in a line the step may remove.

The open word should be committed first, as input methods do before passing such a key through. The result should then match committing the word and pressing the key.

Right now `TextEdit::undoChecked` checks whether the box is read-only and whether the document has an undo or redo available, then takes the step. It never looks at the preedit text an input method may hold in the cursor's block. The one-line box probably behaves the same way. With a word open, the step rewrites the document around the preedit area. What the widget shows and where its caret sits then no longer match the model's text and selection. A word open at the end of a line that the undo removes is the clearest case.

Real input methods commit the word before they let Ctrl+Z and similar keys through. The box should do the same for every route to a step, including the context menu. A right click leaves the word open, so a menu Undo or Redo arrives with the composition still active.

I plan a small helper that runs before the step. If the box has nothing composed, it returns. Otherwise it asks `QGuiApplication::inputMethod()->commit()`. If the word is still open afterwards, because no input method is present or it kept the word, the helper sends a `QInputMethodEvent` that commits the open text itself and then resets the input method. I rejected two alternatives. Discarding the preedit would throw away what the user typed. Refusing the step would feel broken. Committing is what the platform already does, so the test can compare against that exact behaviour.

Some edge cases need care. The box could be destroyed while the input method commits, so the helper guards it with a `QPointer`. A read-only box should return before anything is committed. The read-only check therefore moves ahead of the commit, and the availability check moves after it, because committing changes what can be undone. For a redo, the scenario first undoes the program's change. The committed word then clears the redo history, so the redo has nothing left to do and the text ends as "abc" followed by the committed word. For an undo, the committed word is taken back and the program's text returns. Both widgets need a `composed()` accessor. For the multi-line box this is the preedit text of the cursor's block layout. The one-line box has to track its own composed string and clear it when its caret, selection or text moves.

The tests need to cover five ways of asking, in both box kinds. Each case runs twice: once leaving the word open and once committing it by input method before the same request. The two outcomes must be identical. Each outcome records the model's text and selection, what the widget shows, the widget's selection (in the multi-line box mapped back to model positions through `toModelSelection`), and whatever is still composed. Each case also pins down the exact expected text, a caret at the end with no selection, shown text equal to model text, and nothing left composed. The menu cases open the multi-line menu with a `QContextMenuEvent` on the viewport and pick up the active popup. The one-line box supplies its own context menu. Both then trigger the edit-undo or edit-redo entry.

The random-edit test for the editor box should also undo and redo while a word is open, next to committing or abandoning it. After every step, a word left composed should count as a failure.